The web server hands every request to the web API and keeps its body before anything decides whether the request should be served at all. Requests from another site's page that would change something, and requests to a host name the device does not answer to, should be turned away with a status and a JSON body of their own. This should happen before any of their body is stored, while the connection stays usable for the requests that follow.

Today a request is checked only against the size limits. The private refuse(status, reason) fills mRefusal, and answerRefusal sends that answer once the request has been read. Nothing lets the listener look at the parameters before body bytes start going into postData or to a BodySink from takeBody. I want the callback to get an admit step once the parameters are complete. That means the request has to know when that point is. Parameters end either with an empty PARAMS record or when the first body record arrives, if there was no empty record first. So I add mParamsComplete and a paramsComplete() step that runs once, whichever comes first. The step has to run before handOver and before any body is counted in mBodyHeld.

The admit callback needs a public way to refuse. I rename the limit path to refuseOverLimit, which keeps its reason and its logging, and I give refuse a new public meaning: answer with this status and this JSON body only after the body has ended, and read and drop the rest of the body in the meantime. Answering early would leave unread records on the connection and put it out of step. The new refuse logs nothing, because the caller knows why it refused. I still need to check how a refusal from admit interacts with an over-limit refusal that comes later for the same request. Tests should cover several cases. A refused request with a large body never reaches takeBody or handleRequest, and its body is never counted as held. Its answer is sent only after the body ends, and the next request on the same connection is served normally. Admit is called exactly once, whether the parameters end with an empty record or with the body.